The libc version read from the system loader's --version output can come out wrong. The parser takes the number after the first "version " anywhere in the text, and other lines can match. It should read only the number after "release version " on the first line, so version checks compare against the real glibc.

Today ParseLibcVersion searches the whole --version text for "version " and collects the digits and dots that follow. That is loose. The first occurrence of "version " is not guaranteed to be the one after "release", and if the first line doesn't contain it at all, the search can run into later lines. There it may pick up some unrelated number or an empty string. The header comment already shows the release line as the expected form, so I'll anchor on that.

I'll cut the text at the first newline and search only that line for "release version ". Then I walk from the end of that phrase, bounded by the first line's length. I'll keep the phrase's length in a named constant instead of the bare 8. When there's no newline, the whole text is the first line. When the phrase is missing from line one, the result is nullopt, even if a later line has it. The declaration's comment needs updating to match. Tests should pin down four things: a normal first line giving "2.36", a first line without the phrase returning nothing, a match appearing only on a later line being ignored, and a number stopping at the trailing period.